When a property is edited in the grid, the frames view gets a render refresh, but command states (like enabled menu items) are updated separately or not at all. An edit should produce one refresh request carrying both the render and the command-state update. That request should come from the document controller, not from a handler installed on the frame.

Today the test installs a callback with frame().SetRefreshHandler and expects exactly one Refresh::Render after typing "7" into Top. So the frame owns the refresh channel, and an edit asks only for a render. The session also needs command states refreshed after an edit. With only a render requested, those states either go stale or need a second request. I want the refresh to be a single combined request, Refresh::Render | Refresh::Commands. That means Refresh has to work as flags, with an operator| that yields something comparable inside a std::vector<Refresh>. I also want the refresh to be announced as a viewRefreshRequested signal on app::DocumentController, reached through app->Controller(), so that views connect to the controller instead of being called by the frame.

A signal is better than keeping SetRefreshHandler, because more than one listener can subscribe and the frame no longer has to know where requests come from. The signal's argument type probably needs registering for queued connections. Other callers of SetRefreshHandler still need checking. The test should pin down that one edit gives exactly one refresh with both bits set, not two separate refreshes.